The Envelope test that checks every column's extremes is weaker than it looks and leans on parts of the envelope's interface that we would rather not keep testing this way. It counts points whose value equals a column's minimum or maximum, so two points holding the maximum can pass even when the minimum is lost. It also rebuilds column bounds from start indices and checks the overall lowest and highest values separately. I want the test to state the real promise exactly: for every column, the lowest and highest drawn points are that column's lowest and highest samples.
</reasoning_effort>

The test feeds 100000 samples of a random walk into an Envelope of 880 columns. It checks that there are at most twice as many points as columns, that point indices strictly increase, that the peak index matches, and that each point's value is the real sample. For the per-column check it takes the range from `first_of(col)` to `first_of(col + 1)`, finds cmin and cmax over that range, and counts points in the range whose value equals either one. It then requires at least two such points, or one when cmin equals cmax. It also compares `lowest()` and `highest()` against running minima and maxima that start at 0.0.

The count is the weak spot. Two points that both equal cmax give `found == 2` even when cmin is missing, so a bug that draws the maximum twice passes. The check also depends on columns being contiguous index ranges described by `first_of`. I would rather ask the envelope which column a sample belongs to, through `column_of`, and bin by that. The test then checks the mapping the envelope actually uses, not one rebuilt from boundaries. The `lowest`/`highest` assertions add little once every column is checked exactly, so I drop them here. Whether those accessors and `first_of` should stay on Envelope still needs a look at their other callers.

So I build four vectors of length `columns`. `low` and `high` start at 1e300 and -1e300 and are filled from every sample through `column_of`. `drawn_low` and `drawn_high` are filled the same way from the points. I then compare the vectors with EXPECT_EQ. This is exact, and it catches a lost minimum, a lost maximum, or a point filed in the wrong column. Exact comparison of doubles is fine because the points are copies of the samples. A column with no samples would leave the same sentinel in both vectors and still compare equal, but with far more samples than columns that should not come up. The existing check that each point's value equals its sample moves into the same loop over points.

To size the vectors, `columns` becomes a `std::size_t`, which also matches the comparison against `points.size()`. It is cast to int where it goes to the Envelope constructor. The test should pin down the exact min/max equality per column, strictly increasing indices, at most twice as many points as columns, and the peak index.